Tests cannot make the Win32 key-state shims report a held Shift, Control or Alt. GetKeyState and GetAsyncKeyState always read the real keyboard through Qt, and in a test run nothing is held. Code that branches on held modifiers, such as panel hot keys, therefore cannot be exercised. Tests need a way to say which modifiers are held. The answer must hold on any thread, and the real keyboard must come back afterwards.

Today GetKeyState maps the virtual key to a Qt modifier and checks it against QGuiApplication::queryKeyboardModifiers(). The generic, left and right codes all map to the same modifier bit. GetAsyncKeyState just forwards to GetKeyState. No seam exists, so a test can only observe "nothing held". I want a test-only override: callers pass a struct of three bools (shift, control, alt) or null to clear it. I store the resulting Qt modifier bits as an int in a std::atomic. I use -1 to mean "use the keyboard", since any real bit combination is non-negative. An atomic int rather than a mutex-guarded struct keeps the read cheap and lets GetAsyncKeyState be called from worker threads. Routing the lookup through one helper means the existing left/right mapping applies unchanged, so one flag answers for both sides.

Non-modifier keys like 'A' should still read 0 under the override. That is probably true already, but it is worth asserting. A test should set control and alt, then read VK_LCONTROL, VK_RMENU and VK_LSHIFT from a separate std::thread. It should check the generic codes on the main thread. Finally it should clear the override and confirm the keyboard (nothing held) answers again. The header needs the struct and the setter declared.